The attribute-value scanning in TCorvidXML::LoadAttributes is harder to follow than it should be. Whether a value is quoted is decided once but then re-derived later by comparing start against i + 2. Nothing says what each form scans up to. Two anonymous namespaces also sit back to back for no reason, and the LowerBoundFrom comment reads awkwardly. Please tidy this up without changing how anything parses.

Today, on an '=', LoadAttributes reads the next character as a possible quote. For a double or single quote it sets start to i + 2 and finds the stop with FindClosingQuote. Otherwise it keeps start at i + 1 and uses FindTagStop(u' ', i). Later it decides how to advance with `start == i + 2 ? stop + 1 : stop`. That check only works because the two start offsets happen to differ, so the "was it quoted" decision is made twice. I'll compute a single const bool quoted and derive start, stop and the advance from it. With that, start and stop can both be const and the mutable placeholders go away.

Behaviour should stay identical. When the character after '=' is past the end, quote becomes u'\0', so quoted is false and the unquoted path runs as before. stop == 0 still produces a count of 0 and then breaks. A quoted value still moves past its closing quote, and an unquoted one still stops on the SPACE or '>' so the loop looks at it next. I'll add a short comment saying exactly that.

Separately, I'll merge the two adjacent anonymous namespaces into one and reword the LowerBoundFrom comment. Tests should pin down double-quoted, single-quoted, unquoted, and empty or unterminated values, plus '=' at the very end of the text, all giving the same attributes as before.